When a tool starts and the database cannot be opened, the person learns almost nothing. The failure goes only to the log, or shows up as the engine's raw text. Starting a tool should instead tell them plainly which file or server was tried and why it failed: missing, damaged, read-only, locked, unreachable, no such database, or sign-in refused. It should then close, so they can fix the cause.

Right now TDMDB::Connect catches any std::exception, closes the wait window, logs it with LogException, and shows a message box with the raw ExceptionMessage only when showErrors is set. Tools that connect at start pass false, so a failed open usually gives the person no useful word. The connection layer now throws kdb::OpenError, a DbError subclass that carries a reason, whether it was a file or a server, and the place tried. So in Connect I can turn the caught exception into plain words and keep them in openFailure_. The start helpers then show that text and exit with kStartFailedExitCode.

I could write these texts at each call site, but one static OpenFailureMessage keeps them the same across all tools and the launcher. The engine's own message still goes to the log unchanged. Any exception that is not an OpenError falls back to "the reason is written in the daily log" with no place line, and the Other reason gets the same fallback after its place line. Clearing openFailure_ at the start of Connect means an earlier failure never lingers. That includes the early return when a connection is already open. The switch covers every enumerator, so a new reason should get a compiler warning. A test should throw an OpenError for each reason and kind and check the place prefix ("Server: " or "File: "), the reason text, and the fallback for a plain std::exception. It should also check that openFailure_ is empty after a connect that succeeds.